The comment on the test CloseDuringAReadLetsThatReadFinish cites a past number of stress runs as evidence. That history does not belong in the code and will go stale. The comment should say plainly why the test is deterministic, without anecdotes.

The test holds a read inside pread while Close runs. It checks three things: Close returns, the descriptor stays open until the held read finishes with good data, and calls started after Close fail as "not open". The first half of the comment states this contract and is fine. The second half argues for the test by comparing it to a free-running stress of readers against Close, and cites a specific count of runs in which an unlocked handle copy went unnoticed. That is history about how the test came to be. It will not stay meaningful, and a reader cannot verify it.

I keep the description of the behaviour and replace the anecdote with the actual property that matters. The read is held at a known point, so the outcome does not depend on how threads happen to interleave. Only the comment changes. The test body, including the rereadTryTimes setting, stays as it is.